When a module command reloads the database while the canvas viewer is open, the nodes behind the viewer's page are gone, but nothing makes the viewer react. The wanted outcome is that the next refresh notices the page has lost its nodes and the viewer closes by itself. It should drop its page node, its items and its module, so no stale data stays on screen or in memory.

TFormCanvasViewer::ShowCanvas runs modally and only returns once the viewer is gone. If the refresh path in the frame canvas keeps going after Module->Clear(), the viewer probably stays open holding a page node that no longer exists. I still need to check what Refresh does when its node is gone. The wanted behaviour is that the refresh finds the missing node and has the viewer close itself, rather than every module command having to close viewers first.

The test has to drive a modal dialog, so I use a zero-interval QTimer. On its first tick it clears the module and calls FrameCanvas()->Refresh(0). If a later tick still finds the viewer visible, it records stillOpen and calls accept(), so a failure ends the test instead of hanging it. Ticks that come while the viewer is not yet visible do nothing. After ShowCanvas returns, the test should pin down that the clear happened and that the viewer was not left open. It should also check that the frame's Node is null, its SubItems are empty, and Viewer->Module() is null.